The raw-data scene tests cover the debug, raster and bending modes in detail, down to exact pixel coordinates of bars and limit marks. The single-channel modes have no coverage here at all: the reference-data ("Single Raw") check and the single-channel zero-crossing view. I want those modes tested on what an operator relies on: the pass/fail verdict, the stored result text and the crossing markers. At the same time the suite should be trimmed of pixel-layout assertions that break on harmless drawing tweaks, so it stays focused on behaviour and stays cheap to maintain.

Today this file checks the debug scene against exact geometry: a step of 195 in an 800-wide view, bars at QLineF(400, 290, ...), limit lines at 280 and 315, and a mark redrawn 6 from the centre. It does the same for raster marks (a step of 9.5 with 20 channels, 4.0 with 10) and for the bending side-by-side layout. It also unit-tests MeanAbsoluteDeviation, runs a disconnection test on a fake clock installed through DebugScene::SetClock, and has a raster-Y twin of the raster-X test. Most of these pin how things are drawn, not what the operator is told. Meanwhile ReferenceDataState and SingleRawDataX with its zero scene have nothing testing them.

So I'll drop the pure layout tests and the ones that mirror coverage the file already has. I'll keep the tests that are about verdicts and records: limits failing once and rewriting the record, missing limits being logged once, jitter over the last ten samples, raster X reporting only its own axis, and bending clipping. The narrow-bending check doesn't need its own test. I'll fold it into the clipping test as a short tail: resize to 20 wide, start a fresh bending state, feed a frame, and expect no X lines. With the clock test gone, TearDown no longer has to reset the clock, and FakeClock, g_now and the cstdint include go too. Switching to `using namespace morvex_gui_qtlib` lets the remaining scene names lose their qualifiers.

For the new coverage I'll derive a fixture from RawDataScenesTest and size it 820 by 600, so four values get cells of 200. A StartX helper builds a SingleRawDataX of a given count and mode and feeds it a line of zeros. The reference-data test sets singleraw_threshold to 100. It expects no verdict after the first "HR" line, then one passing verdict on the next line. The stored "Single Raw" result should be exactly "Single Raw: ,Pass\r\n100,120,100,150\r\n". A later line with a 99 must turn that bar red and leave the 100 bar green. The verdict count and SetResult count must both stay at 1. That makes the boundary explicit: a value equal to the threshold passes and one below fails.

The narrow case matters as much as it did for debug and raster. At 30 wide there are no bars at all, yet a 99 must still give a failing verdict and a "Fail" record. Judging must not depend on having room to draw.

For the zero scene I set parameter_value to 5 and use mode 2. The scene should hold five marker lines. For "X-3,3,-1,5" the crossings should be {0,1,0,1}. The step from 3 to -1 changes sign but jumps only 4, so it is not counted. Marker 1 should be visible and labelled "3", and marker 2 hidden. For "X-3,2,0,0" the jump is exactly 5, which is no crossing, so every marker hides. That pins the comparison as strictly greater than the parameter.

Then a twelve-value line alternating -10 and 0 produces crossings at six odd indices. Exactly five markers should show, and the fifth should be labelled "9", so the cap is five and the labels are channel indices in order.

The other test files get similar trimming, for example the lift-mode checks merge into the scene-install test. The remaining tests should still pass unchanged. I'll also need to confirm the imp test double provides Set and Count as used here.